The benchmark sources, like the rest of the tree, are not laid out the way the project's formatter would lay them out. There are single-line function bodies, long counter expressions wrapped by hand, and a nested ternary label squeezed onto one line. As a result, running the formatter over the tree produces a noisy working copy, and any real edit to these files gets mixed up with layout churn. I want this benchmark file brought in line with the formatter's output so it stays clean under a format check. Behaviour must not change: same measurements, same counters, same labels.

In this file `guitarSignal` has its whole body on one line, and it only forwards to `vantor::bench::pluckedNotes` with an amplitude of 0.12. The `cpu_per_audio_s` counter in `BM_ProcessStereoSample` and `BM_ResamplingChain` is built as `benchmark::Counter(blockSize / rate, kIsIterationInvariantRate | kInvert)`, with the flag expression broken across lines by hand. The `SetLabel` call puts the chained ternary that picks "1x", "2x" or "4x" on one line and then appends the channel and drive suffixes. None of this matches what the formatter emits. Those forms are the reason a formatting pass rewrites the file.

The fix is purely mechanical. The one-liner becomes a braced body. Each counter assignment breaks after the `=`, which lets the OR-ed flags sit together on one line. The nested ternary is aligned column by column, so the three outcomes read as a table. I am not rewriting the label as a lookup or a helper. A nicer expression is tempting, but it would turn a layout change into a logic change, and the goal is byte-identical behaviour. The same pass probably touches other benchmark files, the editor, the parameter migration and the tests. Those hunks follow the same rules: split constructor initialisers with leading commas, spaced braced initialisers, `!` with no space after it, and split long string literals. Because they are applied by the tool, I don't hand-tune them.

The edge cases are things a reformat could break silently. Operator precedence in the ternary chain and in the `|` of counter flags must stay intact. Adjacent string literals that get split must concatenate to exactly the same text. The real check is that everything still builds, the benchmarks register the same names and arguments, and the labels and counter values come out unchanged. Re-running the formatter afterwards should produce no further edits.